A stage played with the mouse leaves a log of commands, and replaying that log should end at the mouse run's checksum. Today the replay only matches if the pointer still moves during the battle, because the game reads the pointer directly when it judges, previews and drops a carried card. That makes the log incomplete and ties the check to one stage. Where a carried card is held should be part of the game state the log records, so that a replay with the mouse untouched from the battle's first frame reaches the same checksum on any stage.

Right now the page reads CursorPoint() wherever a carried card matters. DrawReachPreview finds its origin cell from the cursor. CanPlaceCard passes the cursor to PlacementCell, which runs the band test on y (above 256 or below -160), the carried-slot test and the scroll test, takes a throwaway robot serial, and then judges the nearest cell. The release handler calls PlacementCell with a trial flag so that a successful placement takes that serial inside its own command. It then cancels the card if nothing is placed, more than 180 frames have passed, and the pointer is off the band. Every one of those results depends on where the pointer is, and the pointer is not a command. So a replay that keeps the mouse still judges cells and consumes serials differently from the recorded run.

My fix is to put the held position into the model as m_vHeldAt, set only by a HoldCard command. HoldCarriedCardAt issues that command when a card is carried and the point has moved. In a replay it instead applies the source's commands, so the log decides where the card is. The judging moves onto the model: HeldCardJudged, TakeHeldCardTrial and HeldCardCell read m_vHeldAt instead of the cursor, which lets the replay reproduce them. I rule out keeping PlacementCell and feeding it a replayed point, because the serial bookkeeping and the cancel rule would still live on the page, outside the commands.

Equivalence needs care. The serial is taken under the same three guards as before, and on a release that places nothing it is now taken by a LetGoCard command, so it reaches the log too. The cancel condition goes into LetGoCard as frames > 180 and off the band. The old extra condition "not placing" holds anyway off the band, because HeldCardCell returns -1 there. The refusal message still shows on a release that is too early to place. ShowPlacementRefusal returns early for the default verdict, so an empty result stays silent. CanPlaceCard keeps its order: hold, take the serial, judge, and show the refusal only on commit. DrawCarriedPreview and the reach preview switch to the held point, and the reach preview uses z 0, where it used the cursor's z before.

The test should become parameterised over stages, read each stage's scripted golden, require at least one logged HoldCard, and replay with no mouse movement, click or key from the battle's first frame. Checksum equality is the real pin on the serial and cancel equivalence.